With the simulated board, a scripted run gives different capture files each time. The simulator advances board clocks by the host's wall-clock time between accesses, so scheduling jitter and script waits change what is captured. Users who rely on the simulator for regression scripts want a way to run it with `--sim-time=virtual`, where host time passes only with board accesses and waits. A script would then produce the same files on every run, and its waits would cost no real time.

Today both `runMenus` and `runBoardCommand` take `systemClock()` and hand it to the board stack and the batch runner. The simulated board reads that clock on each access and turns the gap into board clocks. Real time therefore leaks straight into the simulation, so two runs of the same script differ. The command-line side will set `simVirtualTime`, the clock side will provide a `VirtualClock`, and the USB board will charge transfer time through `accessTook`. What this file still needs is to pick the clock in one place.

I'll add a small `hostClock(cl)` helper that returns either a function-static `VirtualClock` or `systemClock()`, cast to `Clock&` so the conditional has one type. Both entry points will use it, and the batch path gets the same clock through `runBatchCommand`. A static keeps a single clock for the process lifetime. That is fine because only one of these entry points runs per process, probably.

The line console's waits currently sleep on the wall clock. Under virtual time they have to advance the virtual clock instead, or a script's waits would neither move board time nor finish instantly. So when I build the fallback `LineConsole`, I'll call `setWaitClock(clock)` only when `simVirtualTime` is set; otherwise the default stays as it is. The full-screen console path gets no wait clock here, and whether it needs one still needs a look. A test should run the same short script twice with virtual time and check that the output files are byte-identical.